kqcard, like kqclient, gives no way to ask which version is installed. Users and bug reports need to tell builds apart. Both tools should accept `--version`, print the tool name and version on one line, exit successfully, and list the option in their help text.

In kqcard's Run, a loop over args checks for "--help" or "-h", prints kUsage and returns 0. That loop runs before anything else is dispatched, so any argument not caught there goes on to command handling. A version flag belongs in the same early loop. Putting it there means `kqcard show FILE --version` also just prints the version, the same way --help behaves anywhere on the line. I will print "kqcard " followed by KQ_VERSION and a newline. I am assuming KQ_VERSION is a string-literal macro from the build, and I still need to check it is defined for both binaries and the tests. kqclient gets the same treatment through puts with kExitSuccess, and its usage text gains a line too.

The kqcard usage text needs a "--version" entry next to "--help". Tests should pin exit code 0 and the exact output "kqcard " KQ_VERSION "\n", with the same check for kqclient.